When a database query fails on the server, the failure is quietly treated as "no such row". A login whose account lookup hits a broken database is answered as if the user were not registered. A sync digest whose document lookup fails is answered as if no document existed. Nothing is logged. Server faults should be reported as server faults. A failed login lookup should come back as the generic failure, and the digest should come back as an error response, not an empty answer. Each failed query should be logged with its statement but never its bound values, so operators can see what broke.

Today every lookup in the account store collapses two outcomes into one. In `storedPassword` and `profile` the code calls `exec()` and `next()` in one condition, and either failure returns `std::nullopt`. `accountExists` does `query.exec() && query.next()`, so a failed query reads as "no account". From there, `addUser` goes on to insert after a failed existence check (and probably fails there), while `saveProfile` reports `Missing` instead of `Failed`. Writes check `exec()` directly and return `Failed`, which is correct, but they say nothing about why. The document store has the same pattern in `read`.

The root cause is that `std::optional<T>` has no room for a third state. I want lookups to carry "value", "no row" or "failed". Callers then answer a failure as a server fault rather than as "not registered" or "no document". I also want one place that logs the failure.

For the shared pieces I add a small `DbLookup<T>` template next to `ServerDatabase`. It holds an optional value plus a `failed` flag, and has a static `failure()` constructor. It keeps the optional-like surface: explicit bool, `->`, `*` and `value_or`. That way most existing call sites that test for presence and dereference keep compiling. I also add `RunQuery(QSqlQuery&)`, which runs the prepared query. On failure it logs through a new `LogError` with the driver's error text and the simplified statement, cut to 200 characters. Using `lastQuery()` gives the prepared text with placeholders, not the bound values, so passwords and hashes never reach the log. I considered throwing or returning `std::expected`. Exceptions don't fit the Qt event-loop code here, and a struct that still behaves like the old optional keeps the caller churn small.

In this file, `accountExists` becomes `std::optional<bool>`. It is private and only feeds `addUser` and `saveProfile`, and each of those turns `nullopt` into `Result::Failed` before checking existence. Every `exec()` becomes `RunQuery` so each failure is logged, including the writes in `addUser`, `setPassword`, `setFrozen` and `saveProfile`. `storedPassword` and `profile` return `DbLookup`: `failure()` when the query fails, an empty lookup when there is no row, and the filled struct otherwise. One edge case is that explicit bool is false both for "failed" and "no row". Callers that must tell the two apart have to check `failed` first.

Elsewhere, the header declarations change, and `DocumentStore::read`, `load` and `loadPrevious` switch to `DbLookup`. In `read`, "null column" still counts as "no document", but a failed query is now a failure. The login path must answer a failed `storedPassword` with res "1", whose comment now says "full or failed". The sync digest handler must answer a failed load with status 500 instead of "NULL". I still need to check every caller of these functions to make sure each one inspects `failed` before treating an empty lookup as absence.

The test should break the database underneath a running server. Renaming a table through a separate connection makes queries on that table fail while the server keeps running. With `documents` hidden, the digest request should return 500 and a body other than "NULL". With `accounts` hidden, a login should return "1", never a "not registered" code. This pins down both user-visible promises end to end.